The exchange machine's behaviour is hard to follow and easy to break. What a state sends, what it awaits and where a reply leads are spread across several helper steps. Whether a wait is armed and whether the link is open are tracked in separate flags that can drift from the state. What makes a search try differ from an ordinary listing is decided in scattered places. I want each state's rules in one place, readable in order, with the link and wait status following from the state alone. Every request must behave exactly as it does today.

Today ExchangeMachine keeps its phase_ and, beside it, two flags: waitArmed_ and linkOpen_. waiting() and linkOpen() report those flags rather than anything about the phase. The progress of an exchange runs through command(Phase, frame), which opens the link unless it is already open, and through afterReply, afterDirectoryHeader, afterDirectoryEntries and afterFetchData. Each of these decides the next step and sets up its wait. The send states AskingOpen, Loading, AnnounceStatus and DataStatus sit at the head of Phase, ahead of the listing states, although a send happens last. The announcement frame is kept in announcement_ between steps.

The trouble is that the flags and the phase describe the same thing twice. A state that awaits a reply has a wait armed and the link open, and every other state has neither. Nothing enforces that, so any path that forgets to clear a flag leaves waiting() or linkOpen() wrong. The Find kind adds more of this. It ends at once on line errors, accepts a directory of any length, and answers 'N' to a reply that fails its checks, but those rules live in largestDirectory(), in unusableReply and probably in other branches. The request header's comment has to list them because nowhere else states them in one spot.

I plan to make the phase the only truth. onTheLine() will say which states send and await, and waiting() and linkOpen() will both return it, so the two flags go. A single enter(Phase) will say what each state sends and arms on entry. A single replied() will say where a complete reply leads, with small helpers for the status, directory header, directory and file replies. I will reorder Phase into listing, fetch and send sequences so that the switch reads in the order things happen. What differs per request moves into a Policy that policyOf computes once at start: the short status wait, whether line errors and link failures end the request, whether a bad reply counts as no answer, the largest directory, whether the request ends at the listing, and the ending for an empty directory. I considered keeping the after-helpers and only deriving the flags, but the flags drift precisely because the entry work is spread out, so collecting it is the real fix.

The edge cases need care. DirectoryEntries and FetchData send no frame yet are still on the line, since the rest of the reply follows the header. AwaitingChoice, AskingSave, Saving, AskingOpen and Loading are off the line, so the link must really be closed before entering them. command() will now simply open the link. I still need to check whether any command state is entered while the link is already open, DataStatus after AnnounceStatus in particular, and if so, that state must send its frame directly. The announcement can be rebuilt from file_ on entering AnnounceStatus, so announcement_ can go. Time-out, stall, hang-up and cancel should end every on-line state in the same way, through a cutOff that disarms the wait and closes the link.

In other code, the request header's comment on Find should point to the Policy instead of listing its rules. The event methods and start also need a look so that they go through enter and cutOff and no longer set flags.

Tests should check that waiting() and linkOpen() match the phase at every step for each request kind, including the off-line pauses. They should also pin down the Find behaviour: an immediate end on line errors, a directory allowed up to kLargestCount, and 'N' for a failed check. A named request that meets an empty directory should end NotHeld, while a plain listing ends NoFiles. A send's announcement should be built from the file header, and a time-out in each on-line state should leave the link closed.